The printing code for the Qt front end reaches up into the main window. It includes the main window and page tree headers, calls into the window's page tree to collect the sheets for Print All, and asks the window for its toolbar images. That inverts the layering: the main window's folder should sit on top of the Qt layer, and printing should not include it back. Printing should keep working exactly as now, with the same sheets in tree order and the same preview toolbar. It should get what it needs from the window without depending on the main window type, so a layering test can enforce the rule.

Today cuiQtPrinting holds a cuiQtMainWindow&. It uses that reference in three ways. It is the parent widget of the preview. SheetNames(true) walks m_window.PageTree(), collects each node's cell and passes them to SheetsToPrint. And m_window.Images() feeds the preview's toolbar. The first use needs only a QWidget. The other two are the real reasons the file includes app/qt/main_window.h and app/qt/page_tree.h.

I could forward-declare the main window and keep the reference. That would not remove the upward dependency; it only hides it from the include list. So I'll define a small struct, datPrintingWindow. It carries the QWidget&, a std::function that returns the tree's sheet names, and the clsToolBarImages. The main window builds it in its constructor. The tree walk moves into a new cuiQtMainWindow::TreeSheets() that keeps the same loop and SheetsToPrint call. I keep m_window as a QWidget& bound to m_owner.window, so the existing &m_window parent uses stay unchanged.

One edge case: treeSheets could be empty. In that case SheetNames returns an empty vector, which matches what happens today when there is no tree. The header now needs preview_window.h for clsToolBarImages by value, plus <functional>. The layers test should gain a rule that nothing outside app/qt/ may include from app/qt/. Cases should pin it down: main_window.cpp including window_printing.h or page_tree.h is allowed. window_printing.cpp including main_window.h is rejected, and so is sheet_page.h including frame_images.h.